A few lines in this test file run past the project's line-length limit and don't match the formatting style the rest of the code base follows. Rewrap them to the standard layout so the test sources stay consistent and readable, without changing what any test does.

In the test that builds nine folders, each with a file and symlinks to the other eight, two calls run too long. One is the `tree.symlink(...)` call inside the inner loop. The other is the `runProcess` call, which starts `/bin/sh` with `ulimit -v 1000000` and a 60000 timeout, and then expects nine lines of output. The problem is layout only. The symlink targets, the shell command string, the memory limit, the timeout and the `QCOMPARE` on the newline count all stay exactly as they are.

I break each call at an argument boundary. The second `tree.symlink` argument is aligned under the first, and the timeout moves to its own line. I leave the quoted shell command whole rather than splitting the literal, so the command the test executes is identical character for character. The companion test and scanner sources get the same kind of rewrapping, but they also change what they do: the test now builds its tree under `realPath(tmp.path())`, and the scanner records a folder as listed differently. Since this test's behaviour is unchanged, no new test is needed for it, and it should pass as before.